Composite imports only understand fixed-column text files, where every field is given a first column and a width. Many drillhole exports come as comma-, semicolon-, tab- or whitespace-separated files, often with a header line, and today users have to convert them by hand before Quarlex will read them. The import should also accept a delimited file, where each field is picked by its column's name in the header or by its column number. The required-field check should then report sensible messages, both in the wizard and in job files.

Today a ColumnField carries a position, length and decimals, and the ColumnDescription carries only the fields and a rotate switch. firstMissingRequired treats a required field as missing when its length is 0, and requiredFieldMessage says "<name> must have length > 0". That rule only makes sense for fixed columns. A delimited file has no widths, so every field would look missing.

I want the description itself to say whether the input is delimited, so I'm adding an optional DelimitedFormat to it rather than passing a separate flag around. Fields gain a header string. In a delimited file a field is in the file if it has a header name or a position above 0, and length goes unused. I'm reusing position as the column number rather than adding another integer, because that keeps the meaning of "0 means not in the file". firstMissingRequired has to branch on description.delimited. Its message has to change too, since "must have length > 0" would mislead, so a missingFieldMessage gives "<name> must be given a column" for delimited files. Callers that currently build the message with requiredFieldMessage from the index will probably need to switch to it, and I still need to check where they are.

The reader needs the fields as DelimitedColumn entries, so I'm adding delimitedColumns. It maps the requested names in the given order, and a name the description lacks yields a column with no header and number 0. The composite layout builder, the loader and the job parser's column handling all have to follow. The description's equality also has to include the new members, and serialization probably still needs a look for the header.

Tests should cover these cases:
- A required field with only a header, and one with only a number, both count as present.
- A field with a nonzero length but neither a header nor a number counts as missing when the file is delimited.
- The message text switches on delimited.
- delimitedColumns keeps the order it is given and handles unknown names.